Rules that use protocol groups (a DPI mask) cannot be relied on today, and a rule's wide throttle on protocol groups never starts. At load the core warns about each such rule, saying it matches no traffic or that its throttle never starts. We want both to work: a rule with a DPI mask should match frames whose connection the detection engine puts in one of its groups, and wide throttles should learn a frame's groups. Detection should run at most once per frame, however many rules or throttles ask. Once this works, the load warnings for these cases should stop.

At present `MatchRule` asks the DPI hook through `dpi_test_`, handing it the rule's mask, and gets back match, no match or pending. When no hook is set the answer is pending. So every rule with a DPI mask makes its own call for the same frame. The hook's design also gives wide throttles no way to learn a frame's groups, because the throttle needs the groups themselves and not a yes or no against one mask. That is why `AfterLoad` calls `WarnAboutMissingMachinery`, which reports rules with a DPI mask and wide throttles on protocol groups as unapplied.

I will change the hook so it returns the frame's connection groups as a bitmask, together with a flag saying whether that answer is final. Each caller then tests the bits against its own mask. I considered keeping the per-mask test and caching one answer per mask. It would still call detection again for each different mask, and it does nothing for the throttle. So I am adding `FrameDPIGroups`, which runs detection once per frame and keeps the result in `frame_dpi_`. `FindRule` clears `frame_dpi_known_` at its start, so the cached answer covers the frame of the latest `FindRule`. The frame processor then reuses it for the wide throttle, but only when the throttle is active and limited and the frame has ports.

In `MatchRule`, a frame without IP still fails at once. If the groups do not overlap the rule's mask, the rule does not match. The list sets `dpi_pending_` only when the answer is not final, so a flow is still kept out of the cache while detection goes on. Without a detector, the groups are empty and never final. DPI rules then never match, and caching stays blocked for flows that reach them, which is the old pending behaviour. Exceptions from the detector still propagate, and the shaping test that throws keeps its meaning.

With the machinery in place, `WarnAboutMissingMachinery` and its declaration go away, and the `SetWarningLog` comment should name only mappings. The header comment on `FrameDPIGroups` says `frame` must be the frame of the latest `FindRule`. Nothing checks this in code, so callers have to follow it. Tests should cover four things. The pending-cache test must be rewritten with a not-known answer, then a final answer holding bit 0x1, then a final answer holding only 0x2. Reloading a list must produce no warnings. It would be good to check that detection runs once per frame. The shaping test's detector changes to return a final empty answer.